On Windows, the "Dati del progetto..." menu item does nothing: the dialog for a project's work name, client, date and other data never opens, and no date is offered. The Qt build already has this dialog. Windows users should be able to open it, edit the data, confirm with OK or drop the edits with Annulla, and have today's date offered in their short format.

Right now MenuFrontEnd gives askProjectData a default body that returns std::nullopt and gives today() one that returns an empty string. The Win32 ProjectWindow overrides neither, so the menu item behaves as if the engineer always pressed Annulla. I want both to be pure virtual, so every front end has to provide them and a missing override fails to compile instead of failing silently. ProjectWindow then overrides askProjectData and today(). I am not calling a Win32 dialog directly from askProjectData. Instead I am adding a ProjectDataDialog std::function member with a setProjectDataDialog setter, as is already done for the save, open and export dialogs. It defaults to AskProjectData in a new win32 project_data_dialog unit, and tests can substitute a scripted answer for a modal box. today() returns TodayInUsersShortFormat().

The Win32 dialog must size its boxes the same way the Qt one does. So the 50-character width moves from a file-local constant in the Qt dialog into a shared kProjectDataBoxCharacters next to kProjectDataFields, and both dialogs read it. Any other MenuFrontEnd implementations, such as test doubles, now have to override both functions. That probably needs a look. Tests should check that a kept file carrying project data (dati-progetto.pali) opens and writes back the same bytes, and that pressing Annulla leaves the data unchanged.